Subgroup frames on the property pages are sized from the widgets as they are placed, not from what the frame actually shows. A frame can end up too wide, or cut off a wider row. Each frame should be just wide enough for its visible widgets, plus one blank column after them.

Today `srUbicar` grows `S.lAncho` with each widget through `flAnchoSubgrupo`. That function takes the larger of the current width, `kAnchoMinimoSubgrupo`, the cursor column and the column needed for the widget's requested left plus width. Widgets later hidden still count, and the width never tracks the geometry widgets really end up with. I plan a simpler placement step: `srUbicar` sets the width to the cursor column or the minimum, whichever is larger. Then `srUbicarSubgrupos` measures each frame's non-hidden child widgets, takes the largest x plus width, converts it to twips and widens the subgroup only if needed.

`flAnchoSubgrupo` shrinks to the current width and a right-edge twips value, and its header comment must change with it. Measuring real children is more reliable than predicting from placement arguments. A frame with no visible widgets keeps its width. A negative edge clamps to zero. A test should check rounding up to the next column plus one blank column, that an exact multiple of `kAnchoColumna` still adds the blank, and that a wider existing width wins.